When a speaker side view shows a single array, its title reads "SPEAKER SIDE VIEW - <array name>". If the user renames that array by typing in its row of the entity list, the title keeps the old name. It also does not follow an undo or redo of that rename. The title should always show the array's current name, so users are not misled about which array they are looking at.

The side view sets its title from the one selected item. Today it seems to refresh that title only when the selection or the set of arrays changes. A name edit goes through ModelAdapter::SetStringValue, which calls ProcessGenericValue and updates the entity list string, but nothing refreshes the view title. I want the title to update on the name property, which is property id 1. An undoable call records an undo step, and that step's redo applies the value by calling back into SetStringValue with undoable false. So I refresh only on the non-undoable path. That path covers the first apply, undo and redo, and it avoids refreshing twice. Refreshing on every path would also work, but it would add a pointless extra update.

The test starts from the lone-array state, where the title is already "SPEAKER SIDE VIEW - Pyxo10 Array 1". It clears the undo stack and drives the rename the way a user would, through onBoundPropertyChanged with the "<id>;Entity_Name" key. It asserts that exactly one stack entry is recorded. It then checks the title after the edit, after undo, and after redo. I loop over step/title pairs using std::function, which needs the functional header.